The chance-behind calculation refuses work past its limits on steps and work, but nothing pins where those limits fall. A limit could be off by one or be checked in the wrong order, and no test would notice. Each way of computing should succeed exactly at its limit and fail one past it, with a reason that names the limit hit. The reason should also give the rounded bracket when one is known. Wrapping has a similar gap: "1 in 24.87" must stay whole, but an ordinary word before "in" must not be glued to it.

ComputeChanceBehind takes odds, a pay table, a number of games and a BehindLimits of steps and work. It answers with a how, a way or a reason. The existing ChanceBehind test checks the rounded result against the exact one but says nothing about its way. I also want to know that it reads "recurrence, recurrence". The limits are only exercised far from their edges, so an inclusive or exclusive slip in either comparison would pass unseen.

I pick cases where I can count the need by hand. For the eight-spot table over 1,001 games, the recurrence takes 1,001 steps with 3 returns below the stake, so 3,003 units of work. The limits {1001, 3003} must give "recurrence". Lowering work to 3,002 must fail on the exact 1/1 grid, naming 3,002 steps of work. Lowering steps to 1,000 must fail naming 1,000 steps. For the halves table over 12 games on the 4-spot odds, the exact 1/2 grid gives 24 steps, 3 returns and 12 games. So {96, 864} must give "game by game", since the step check works with a quarter of the limit. Going one under on either limit must fall back to the 1/1 rounding bracket. That bracket should report 89.68 to 95.1 % around the exact 93.83 %. The expected wording keys the work figure to the work limit, so with steps at 95 the message still says 864. I expect the texts exactly as written, so any change to the reason strings shows up.

A table of edges walked in one loop keeps this compact. I fold how, way and reason into one string so a single comparison covers all three. Each failure prints the limits, so it is clear which edge broke. Whether the counting code and reason wording already match these numbers still needs a look when I run it.

For wrapping, I add "said in" at width 5, which must split into "said" and "in". I also add "1 in 24.87" at width 6, which must stay one piece even though it is wider than the line. Together they show that "in" binds only between figures.